The KML export can already carry thermals and the task beside the track, but nothing fills those layers from a flight's analysis. Callers have to build the placemarks themselves. I want the debrief's own layers produced in one place. Each thermal should be marked where the pilot entered it, at that fix's altitude, numbered in order, and carry its times, duration, height change, climb and turn direction. Each task point should show its role and whether and when it was reached. Separately, the gap limit should be one value shared by export and analysis, so a gap means the same thing everywhere.

Today exportSegments starts a new segment when two usable fixes are more than kExportGapSeconds apart. That constant lives in the export header. Flight analysis keeps its own kMaxGap of 60 seconds for speed and engine timing. The two values are equal but unrelated, and they could drift. The plan is to put one kMaxFixGapSeconds next to usableFixes in the flight header and have export and motion analysis both read it. The local constants go, and the doc comment that names the old one names the new one instead.

For the layers, I'll write a function that takes the file, the FlightAnalysis and an optional TaskResult pointer, with no task meaning no task layer. It walks analysis.phases and keeps only PhaseKind::Thermal. Each placemark sits at file.fixes[phase.first]. The altitude comes from fixAltitude, so it matches what the track shows, and stays unset when the fix has none. The description gives start and end as UTC time of day, the duration, and the signed height change, with a "+" added for zero or positive values because std::to_string only writes the minus. Average climb and turn direction are added only when present. Task points take their name and position from the declared point, plus the role name and either "reached" with a time or "not reached". A point marked reached but without a time also counts as not reached.

The export header then needs the analysis and task headers. The fuzzer should check three things: one thermal placemark per thermal phase, one task placemark per task point and none without a task, and that kmlText with these layers stays valid XML whatever bytes the C records held.